Reading EEPROM and reading flash on this programmer each carry their own copy of the same block loop. Each builds a batch per block, reads the lock bits with the first block, stops early when the device is locked, and reports progress and lets the user abort when a slow clock splits a block into several transfers. The copies have already started to drift apart. I want that shared logic kept in one place so both reads behave the same way and a fix to one cannot miss the other. Nothing the user sees should change.

Today ReadEEPROMTo and ReadFlashTo each loop over blocks themselves. For every block they create a TIspBatch, and on the first block only they call AddLockRead. They queue one read per byte and set batch.AfterTransfer so progress and ProcessMessages run between partial transfers. After the Flush they copy the answers out, and if LockModeAt reports 3 after the first block they stop. Flash hands the per-byte part to ReadFlashBlock, while EEPROM writes it inline with its own index vector and its own added counter. These two sequences are the same in substance, and I want each of them in one place.

I plan two helpers. The first runs the outer loop: a fresh batch per block, the lock read on block zero, the caller's block body, then the lock check with its break on 3, returning lockMode. The second takes a batch, a count, a callback that queues read i and returns its answer index, and a partial-progress callback. It handles the AfterTransfer hook and the added counter, flushes, and returns the bytes in order. I prefer this to widening ReadFlashBlock to cover EEPROM, because the two reads address bytes differently: EEPROM walks a filtered list of cells with command 0xA0, and flash uses 0x20/0x28 on word addresses with the extended-address byte. Keeping the address logic in a per-caller lambda leaves each read's command encoding where it belongs. ReadFlashBlock then has no callers and goes away, so its declaration in the class header has to go too.

The part of flash I must get exactly right is the extended-address byte. Before, block zero queued 0x4D with 0 right after the lock read, and ReadFlashBlock queued 0x4D with 1 whenever a block started with bit 17 set. It then queued a fresh 0x4D whenever a byte's bit 17 differed from the tracked value. I fold the first two into one condition: when extended and either the block is the first one or the start bit is 1, queue 0x4D with the current bit. Block zero starts at address 0, so that still sends 0 there. The crossing check stays inside the per-byte lambda, which updates current by reference. The lock read is still queued before the address byte, because the loop helper adds it before calling the block body.

Progress has to come out the same. EEPROM reported cells[first] before each block and cells[first + added] between transfers. Flash reported s and then s + done. A small progress lambda in each function gives the same values, now taking size_t instead of int. Flash copies the returned bytes into out at offset s, which matches the old out[a + i].

For edge cases: a count of zero, or an EEPROM filter that keeps no cells, gives zero blocks. The loop never runs, no lock read is sent, and 0 comes back as before. The last block is short and is sized with min against the remaining length in both reads. Since AfterTransfer can fire from inside an Add, added has to be updated after each queued read, as it was before, so that partial progress points to the last queued byte.

Tests should check the following. The lock read appears only in the first batch, and a lock mode of 3 stops after that block for both memories. The flash command stream on an extended-address device holds 0x4D 0 at the start, 0x4D 1 at a block that starts above bit 17, and a switch in the middle of a block that crosses that boundary. EEPROM reads with a wanted filter fill only the chosen cells. Progress callbacks during a split transfer report the same addresses as before.